Long renders fail partway through. Once the output would pass the 4 GiB size limit of a RIFF/WAV file, the writer stops with an error. It should keep writing past that point and produce an RF64 file instead. Outputs below 4 GiB should stay ordinary WAV files.

Right now `WavWriter::Write` checks the running data size plus a 64-byte margin against `kMaxRiffBytes`. Once that is exceeded it refuses with "the output would exceed the 4 GiB limit of a WAV file". `WriteHeader` truncates the sizes to 32 bits. I want the writer to switch to RF64, and ffmpeg's "-rf64 auto" approach fits best. The header always reserves 28 bytes of JUNK right after "WAVE". When `Finish` rewrites the header, it turns that JUNK into ds64 in place if the RIFF size is past the limit, so the samples never move. Deciding the format up front would not work, because the final length is unknown. Rewriting the file afterwards would mean copying gigabytes. In RF64 mode the 32-bit RIFF and data fields become 0xFFFFFFFF, and the real sizes go into the ds64 chunk. The fact frame count is capped at 0xFFFFFFFF.

Every header grows by 36 bytes, so a small PCM file now starts its data at byte 80 and the existing size test needs updating. No one can write 4 GiB in a unit test, so the header holds the limit in a member (`riffLimit`). A test-only setter lowers it. The test should write the same frames at the real limit and at a low one. It checks RIFF/JUNK against RF64/ds64, the 0xFFFFFFFF size field, and the data size inside ds64. It also reads the file back through the reader, which has to learn to accept RF64/BW64 and read ds64.